The workspace has no list tools yet. A user cannot load a plain text file of addresses as an "imported" list, cannot delete checked entries or drop duplicate lines from it, and cannot add its entries to the open profile's subscribers. The user also cannot save checked imported entries to a file, export subscribers either as email only or as email plus name, or edit a single subscriber record. These tools have to be reachable from the workspace so that the desktop screens and the command-line tool both use the same behaviour.

The workspace header today covers profile forms, opening and deleting profiles, and single-file writes, and nothing else. All the list logic lives in separate pieces: importing a text file, removing duplicates, adding to subscribers, exporting, and the record editor. The desktop screens and the new command-line commands need a single entry point that applies that logic to the open profile's imported and subscriber lists and then tells the caller which message to show. So I am declaring those operations on Workspace and putting their bodies in workspace_lists.cpp. The header has to include the export, record_editor and progress headers, and also vector.

Each tool except import and the record editor gives back a small ListOutcome. It holds a refusal key for a "mistake" box, a done key for the closing "info" box, and a count. I prefer this over throwing or returning bare strings, because the CLI needs the count for lines like "Added N of M" and "Wrote N lines". Rows are checked indexes in row order, so the CLI can pass every row. The long-running tools take an optional ProgressFn. The record editor follows the existing check-then-act pair, with checkEditRecord answering "msg-Subscr04" or an empty string, in the same way as checkDeleteOpenProfile.

There are a few edge cases. importList sets list mode to "imported" only when the file exists. Saving and exporting to a folder that does not exist write nothing and return an empty outcome, and the CLI turns that into its own refusal. Adding to subscribers saves the lists and goes back to the subscriber view. The tests should pin down byte-exact import, keeping the first occurrence when removing duplicates, and the rule that each subscriber takes away one pending entry, with letter case counting.